The fault-injection doc comment says a loader block answer is always 16 bytes. Behind the interface box the block answer is only 8 bytes, so anyone indexing a byte fault for that setup is misled. The comment should state both counts.

The header comment explains how the byte faults (lose, garble, line-error, break) number the bytes of an answer from 0: first the acknowledge, then the reply. For the ZR5 loader it says the answer is either the sync answer or "the block's 16". That describes only the direct connection. When the loader sits behind the interface box, a block answer is 8 bytes. Someone who picks byte indexes from the comment could aim a fault at byte 10 behind the box, and it would probably never fire.

I am only correcting the wording. I add a short parenthetical saying the block answer behind the interface box is its own 8 bytes, so the numbering rule stays as it is. I should still check whether the fault code rejects an index past the end of an answer, or just ignores it silently. If it ignores it, a test that places a byte fault on index 8 or higher behind the box would be worth adding so that behaviour is pinned down.